When some files cannot be renamed because their target name still belongs to another file, the German hint claims they failed "an alten Namen des Laufs". That misleads users. It should say plainly that they collided with another file's name and point to "Ketten und Tausch auflösen".

ownNamesHint builds the hint from the count, with a singular and a plural form. It then tells users the files failed at old names of the run and that "Ketten und Tausch auflösen" helps. The real cause is that the wanted name is still held by another file in the series. I am rewording both forms to say exactly that: "am Namen einer anderen" for one file and "an Namen anderer" for several. The tail becomes just a pointer to the option. I keep the count formatting and the leading dash so the hint still joins onto the summary line the same way.

In ResolveChainsRenumbersSeriesThatOverlap, the blocked run already checks that the summary reports one entry left out and mentions --resolve-chains. What the test should pin down is that the left-out entry really was left alone. So I replace the IMG_0003.JPG check with one asserting that IMG_0002.JPG still holds what IMG_0001.JPG holds. I also add a short failure message so a broken run is easy to read.